The JsonResourceProvider test suite has a test that feeds 2000 random strings of up to 23 characters to the provider. It only checks that each one either builds a provider or throws ResourceFileError whose message starts with the document name. That test should go, so the suite is made only of targeted cases whose failures are easy to read and act on.

RandomBytesGiveAProviderOrTheDocumentedError seeds std::mt19937 with a fixed value. Each round it builds a string from a small alphabet of JSON punctuation, literal letters, digits and a few non-ASCII and control bytes. It constructs a JsonResourceProvider named "random" and, if ResourceFileError is thrown, checks only that the message starts with "random". Any other exception escapes to gtest. A pass therefore says very little about behaviour. A failure surfaces as one odd string under SCOPED_TRACE, with no statement of what was expected for that input. The targeted tests, such as ReportedPositionIsTheCorruptedByte, already pin down the documented "doc:line:column: invalid JSON: " prefix. They are the ones I want the suite to rely on.

I am dropping the test outright rather than cutting the round count or tightening its assertions. Random generation does not fit what this file is meant to check, and exploring arbitrary input probably belongs in dedicated fuzzing if anywhere. With the test gone, the <random> include has no user here, and I still need to confirm that nothing else in the file needs it. The remaining tests stay as they are.